The serial-flash write code spells out single-byte commands such as write enable and write disable as the same chain every time: select the chip, send the opcode, release it. The chain is repeated across the auto-increment programming path, the page programming path and the sector custom write. That makes the sequences hard to read and easy to get subtly wrong. Behaviour should stay exactly the same, with each standalone command written as one clear step.

In programAutoIncrement, programPages and DorvakCam_SerialFlashSectorCustomWrite, each standalone one-byte command, kFlashWriteEnable or kFlashWriteDisable, is written out as sf.select() && sf.send(op) && sf.release(). It is the same three-step pattern each time. In programPages it is even chained straight into the next select and page-program, which makes the boundary between the two commands hard to see. I want a single sf.command(op) that does select, send, release and returns the combined result, so each call site reads as one command. The short-circuit semantics must hold: if select fails nothing is sent, and if send fails release is skipped, as the && chain does today.

I'm deliberately not folding the multi-byte sequences into this. Page program plus address plus data, and the auto-increment sequence, keep explicit select/send/release because the data loop and the conditional release when len == 0 depend on it. The helper on the sf object probably still needs adding in its class. I should check whether other call sites elsewhere use the same pattern. A test with a mock transport should pin the exact select/send/release ordering and the early-exit behaviour on each failing step.